POS plan config validation rejects a negative `charlm_transform_dim`, but a value of zero or less should simply mean "do not project the character-LM rows". Configs that use a negative value to switch the projection off should load. Positive values should still be range-checked like the other sizes.

Today `check_dimension_ranges` puts `charlm_transform_dim` in the same list as the other dimensions. It checks every entry with `detail::size_in_range`, with a lower bound of 1, except that `charlm_transform_dim` gets a lower bound of 0. So zero passes, but any negative value raises, even though it should mean the same thing as zero: no projection. The special case hides inside a key comparison in the loop, which is also hard to read.

I'm taking `charlm_transform_dim` out of the shared list so the loop checks every remaining size against 1 with no special case. After the loop, I check it on its own only when it is greater than zero, against 1 and `kMaxConfiguredSize`, with the same member context so error messages don't change. I could keep it in the list and just lower its bound. But the values would then have to go through the size check, and a negative value probably wouldn't go through cleanly, so a separate guarded check is clearer.

Whatever reads this field later probably needs a look, to make sure it skips the projection for any value of zero or less and not just for zero. Tests should cover four cases: zero and a negative value are accepted, a positive value above `kMaxConfiguredSize` still raises, and the other dimensions still reject zero.